In the web build, the page decides the scale the program's windows are drawn at, but it only decides once. When a new window of the program opens, or the browser window is resized, the scale is not reconsidered and the windows are not centred again. A window can then sit off-centre or run past the edge, and its menu bar and first controls may end up out of a child's reach. Each new window should get a scale fitting the page as it is at that moment, and every visible window should be centred again whenever the page size changes.

This file already installs an application-wide event filter, FinestreNormali. On Show it strips the full-screen state from windows, and on Hide it reactivates the right window after a message box closes. It has no link to the page's scale. Finestra::Colloca, which centres a window in the free area of the screen or puts it at the top left when it does not fit, is private. So this file cannot call it, and it needs to become public in Finestra's header.

On Show, for a Finestra that has no parent (a real program window, not a box over one), I call a global JavaScript function, tivoroNuovaFinestra, through emscripten::val. The page defined in src/web/tivoro.html can then pick a new scale. I check typeOf() is "function" first, so a page that lacks it does not throw. I then call Colloca right away, because the window now has the frame Qt draws for it. The new page size reaches QScreen only a little later, so I also connect QScreen::geometryChanged on the primary screen to a function that calls Colloca on every visible top-level Finestra. That covers both the resize that follows a rescale and ordinary browser resizes. I prefer this to having the page push positions itself, because centring already lives in Colloca.

Hidden windows are skipped, since they get placed when they are shown. Message boxes and other parented windows never trigger a rescale. If there is no primary screen, the connection is skipped. A test should check that a newly shown Finestra ends up centred, or at the top left when too large. It should also check that changing the screen geometry moves visible windows and leaves hidden ones alone.